The batch dialog's tests check its first appearance in one test and then build a fresh harness in a second test to check folder selection, which repeats setup that the second test already does. Across the UI test suite, several such pairs split one behaviour over two near-identical setups. I want the batch dialog's initial state checked inside the folder-selection test, and the separate load-only test retired. The things checked stay the same: title, size, group box caption, background colour, read-only folder boxes, and empty boxes and list. This keeps the suite shorter without losing any check.

Right now LoadsEmptyWithReadOnlyFolderBoxes creates an AppHarness, opens batchDialog(), and checks the title "Batch Documents", the size 446×242, both folder boxes read-only and empty, List1 empty, the group box titled "Select folders:", and a window colour of (192, 192, 192). The next test, SelectingFoldersShowsThemWholeAndHowManyDocumentsWereFound, creates another harness, sets up folders, and opens the same dialog before checking Label3. That second test already reaches the freshly loaded dialog. So I can put the load checks at that point, before folderAnswers is set, and delete the first test. It is the same consolidation I am doing for the extension manager, the start chooser, the mediator and FileExist/FileReal.

One edge needs care. In the merged test, the dialog is opened after app.folders(...) has already created the source and target folders with files in them. The empty-list assertion still holds as long as nothing is listed until SourceFolder runs, and I expect that, because the folder answers are only queued later. I join the two empty-text checks and the list into one comparison: the two box texts plus Entries(List1) must equal a list of two empty strings. Any leftover entry or text then shows up in one failure message. The two read-only checks become a single conjunction. Title, size, caption and palette stay as separate EXPECT_EQs, so their failures stay easy to read.

The test name has to cover both halves now. I rename it to say the dialog loads empty with read-only boxes that show the selected folders whole and the document count. The rest of the test, from Label3 "Found Documents" onward, stays untouched, so the folder-selection checks are exactly as before.